When a deck note's question ends up empty, the importer still turns it into a fact that nobody can answer. This happens when the question was only a sound that does not play, a missing file, or nothing at all. Such notes should be left out instead, and the import summary should say which ones: name them by the files their question held, or else by their answer or example text. Notes with nothing in them at all should only be counted. The summary lines of what was left out should also list every item, not just the first few.

Today `DeckFactMaker::Make` places the question field into `fact.question` and goes on to fill the answer and example whatever came out. A question that held only an unplayable sound or a file the source could not supply comes out empty. So does a question that was blank to begin with. The result is still returned as a fact, so the deck gets cards with a blank prompt. Separately, `Leave` keeps a `Left` record per reason: a count and at most five examples. `Finish` then writes the count, those examples and a trailing ", ..." when there were more. Someone reading the summary cannot tell which notes beyond the fifth were dropped.

The fix belongs in `Make`, right after the question is placed in the branch that calls `place(0, fact.question, question, true)`. If `fact.question` is empty there, I return `std::nullopt` before any answer or example media are taken. That way nothing is added to the deck for a note that will not exist. To name the note, I join the names from `MediaOf(question)` with " and ". If the answer has text, I add it as answer "…"; otherwise I use the example's text, and either one is shortened so it fits a summary line. That name goes to `Leave` under one reason about the question not being carried over.

If there is neither a file nor text, there is nothing useful to name. Listing "" entries would be noise, so I only count those in a new `m_empty`. `Finish` then appends a single line for them, with singular and plural wording.

To list every name, `m_left` becomes a map from reason to a plain vector of strings. Its size is the count, and the first push for a reason is detected by `empty()`, which keeps `m_leftOrder` in first-seen order. `Finish` then joins all entries with no cap and no ellipsis. A cap would be the simpler thing to keep, but the point is that a user can find each dropped note.

`Shorten` is needed as a member now. I move it out of the anonymous namespace as a static function, and I make `Leave` public in the header so other readers can report through the same grouping. The header comment on `Make` has to describe the new empty-question case.

Tests should cover several cases. A note whose question is only an unplayable sound but which has an answer should produce no fact, plus a summary line naming the sound and the answer. A question naming a missing file should behave the same way. A fully empty note should produce only the "holds no text or file" line, with the count and correct plural. More than five left-out items under one reason should all appear, with no "...". Another case worth a test is whether a note left out this way still adds no media to the deck.